On a modal write page, once a field ends its edit (Return, or Tab between fields), key input goes back to the host. Tab and Escape stop working on the page. Keys should stay with the page while it is up, whatever ended the typing.

The window's key focus object is getting a keeper: a listener that takes the keys when another listener lets them go. The write page sets itself as keeper when it goes modal. That object holds a raw pointer to the keeper, so a layer that is destroyed or taken out of its window must not leave that pointer behind. Today CHfcWindowLayer::Destroy only releases the window's focus, if this layer holds it, and CHfcKey's listener. OnRemoveFromParent calls ReleaseFocus(nullptr) and clears m_pWindow. Neither touches the keeper. Once it exists, a stale keeper would later receive keys after the layer is gone.

I clear it in both places, but only when GetKeeper() equals this, so another page's keeper survives. In Destroy I do it before releasing focus, and I guard on m_pWindow. In OnRemoveFromParent I use the passed window before m_pWindow is reset. Doing it in the base layer, rather than in the page's EndModal, covers any layer that becomes keeper and any path that removes it. A test should make a layer the keeper, then destroy it or remove it and check that GetKeeper() is null. It should also check that a different keeper is left intact.